The agent can share with browsers, but the browser address, with the token after the '#', is not handled as something that lasts. When the agent is stopped and started again, or browser sharing is turned off and back on, pages people already opened should keep working with the same address. Making a new pairing code must still void the old address, even if it is made while browsers are not being served. When running as a service, the address must stay out of the journal, and 'vantle-agent ctl browser' should show it.

The controller tests build the agent's services by hand: a main-thread poster, storage, the network service, the Capture One bridge, a fake login item and a fake sleep inhibitor. There is no web service in that fixture, so nothing at the controller level checks what happens to browser access across start, stop, sharing toggles and pairing-code rotation. I give the fixture a real WebService, created on port 0 so the OS picks a free port and with advertises set to false, so a test run probably does not announce itself on the local network. Then I pass it in through services.web next to the network service.

What matters is the life of the token. If the controller made a new token each time the web service started, every stop and start, and every off and on of browser sharing, would break the tabs people already have open. That is the worst outcome for something meant to be left running. So the token has to be tied to the pairing code, not to the web server's run. It stays the same until the code changes, and a new code means a new address. That keeps one rule: whoever has the current code, or an address made from it, gets in, and rotating the code cuts off both.

The tricky case is rotation while browsers are not served. If the token only changed when the web service was running, a code rotated during that time would leave the old address valid once sharing came back. The test therefore turns sharing off, rotates, turns sharing on, and expects a third token that differs from the second. While stopped or not sharing, browserAddress in the state must be empty and the web service must report it is not running, so the UI never shows an address that does not work.

The test pins the address shape: https, some host, the web service's actual port, then '#' and 32 lowercase hex characters. The fingerprint string must be 95 characters long, which fits 32 bytes written as colon-separated hex pairs. The test checks the same token after a restart, a new 32-character token after rotatePairingCode, and a different one again after rotating while not shared. setSharingWithBrowsers is called with remember false, so the test does not touch saved preferences.

Other parts have to agree with this. The headless service has to keep the address out of its journal, just as it already does with the code, and print a line saying ctl browser shows it instead. ctl browser should print the address and the certificate fingerprint, and should fail when browsers are off. ctl browsers off and on should keep the token. The agent bus test should check all of that and also check that the token never appears in the transcript. I still need to look at how the controller's State fills in browserAddress and browserFingerprint, and how the token is derived from the code.